Sorting a long text by collation keys holds more memory and does more copying than it needs to. The keys of the second half, made on a second thread, go into their own list and are then copied onto the end of the first half's list, so for a while both are held. After the sort a further list of line starts is built beside the items. I want the items of both halves to go straight into one list, no second copy of the line starts, and the result unchanged for every kind of line break: CR LF, LF, lone CR and mixtures.

Today SortByKeys reserves one items vector sized by WholeTextSizeBound for every line, but the second thread still fills its own secondItems vector. When it finishes, those items are inserted after the first half's and only then freed, so the second half's items briefly exist twice. After QuickSortLinesOnTwoThreads, a separate vector of Offsets called order is reserved and filled from each item's record. LinesStartingAt then builds the result from order. That is an extra allocation that I can avoid.

The second thread writes into its own list because it does not know where the first half's items will end. If it knows how many lines the first half has, it can write directly at that index in shared storage. The first half ends at a line start chosen by HalfwayLineStart, so it holds no NUL and ends with a break. Its line count is then just the number of breaks, with each CR LF counted once. I plan a CountBrokenLines that works eight bytes at a time using the word_bits helpers. For each word it counts bytes that are CR or LF, and it also counts CRs whose next byte is LF. It finds those pairs by comparing the CR mask with an LF mask of the load one byte further on. The word loop runs only while i + 8 < size, so that shifted load stays inside the part. A byte-wise tail handles the rest, checking i + 1 < size before it looks at the next byte. The second thread runs this count before making its keys, which keeps the main thread free.

For storage I allocate an array of KeyedLine with make_unique_for_overwrite, sized to the bound, and ask for huge pages on it. Because nothing initialises it, only the pages actually written take memory, just as the reserve did before. KeyLines changes to write through a pointer and return how many items it wrote. Both halves write into the one array, and a std::span covers firstCount + secondCount items. If the second thread's offset does not equal firstCount, the count and ForEachLine disagree about what a line is. That must never be silent, so I throw a logic_error instead of sorting a list with a gap or an overlap.

After the sort the keys are no longer needed. Rather than building order, I overwrite each item's prefix with its line start, taken from the record before the key stores go out of scope. LinesStartingAt then takes the list together with an accessor that returns a line's start. SortByLength passes its starts vector with a trivial accessor. The KeyedLine comment needs to say that a sorted item holds its line's start in place of its prefix. The SortByKeys comment needs to say that the items, not a separate list, outlive the keys.

Other parts have to follow. QuickSortLines and PartitionLines are probably templated on std::vector<Item> today. They need to accept any list type, including std::span, and their comments should say so. I also need <span>, <stdexcept> and text/word_bits.h.

The test has to cover the break accounting, since that is the new risk. The locale sort test should run its long list once each with CR LF, LF and lone CR breaks, and once cycling through all three. It should use an odd number of lines, 40001, so the halves are uneven. The lone-CR case must never put an LF right after a CR, or the two would join into one break. Every variant must still match the collator's own order for both SortLines and MirrorSortLines, and each list must be large enough to go through the two-thread path.